The interface the dialogs use to reach the titling side is named for only one of the things it does: the pick-list run. It also chooses the plug-in for a segment type, reads a title's fields, and reports whether the last title write succeeded. Under the old name, readers mistake it for something narrower than it is. It should carry a name that says it is the dialogs' view of titling, with no change in behaviour.

Today MetaTitleLinks keeps a PickListLink& named pickList next to its window, record, lookup, reviewList and windowTitling links. CMetaTitleDlg::TitleItem calls it for KeepCurrent, SelectPickList, GetElementFields, JunkListMode, DoPickList and LastTitleWriteSucceeded. The implementers are Titling, which also derives from PlugInLink, and RecordingMainWindow, which derives from every link. So the interface really is the titling side as the dialogs ask it, and the pick-list name undersells that. I am renaming the class to TitlingLink, moving its header to match, and rewording the header comment. I am not splitting the interface into a pick-list part and a field-reading part, because its callers use every method together in one flow, and splitting it would only add a seventh reference to MetaTitleLinks.

In this file the include changes to the new header, and I place it in alphabetical order among the link includes. The member and its constructor parameter become titling. The requires clause on the all-in-one constructor must name TitlingLink, or RecordingMainWindow will no longer satisfy it. I also have to update Titling's and RecordingMainWindow's base lists and every m_links.pickList use in the dialog. Anything else that includes the old header probably needs a look too. No test is needed beyond a clean build, since the behaviour does not change. It would be worth checking that the all-in-one constructor still binds a RecordingMainWindow.